Tool windows are frameless and draw their own caption strip, but that strip is only decoration. You can't drag the window by it, and right-clicking it does nothing, so the system menu a normal title bar gives is missing. The left button should move the window, the right button should open the system menu, and other buttons should do nothing. Separately, if a calculation fails partway through a batch update of the results grid, the grid must not be left frozen or hidden. Both behaviours need tests so they stay fixed.

Today ToolForm::BuildCaptionStrip builds the strip by hand as a QFrame named "Picture1(1)". It sets a dark palette, adds a bold title label that is transparent to mouse events, and adds the help, minimise and close tool buttons. Nothing on that frame handles presses or moves, so a press on the strip goes nowhere. On a window with Qt::FramelessWindowHint that leaves no way to drag the form and no system menu. I am replacing the hand-built frame with the shared CaptionStrip widget, which already knows how to drag its window. I keep the object name and the three buttons with their accessible names and tooltips, so existing lookups and button tests still work. The captionStrip_ member becomes a plain QWidget pointer. Putting this in one widget is better than adding mouse handlers inside ToolForm, because other forms can then use the same drag behaviour.

The right-button menu comes from the form's border object. The test reaches it with CFormBorder::Of(form) and reads LastSysMenu(), so it can check that a menu actually popped up rather than only that the click was swallowed. The popup shows asynchronously, so the test waits with qWaitFor until it is visible. It then closes the menu, so no open popup leaks into the next test.

Driving the drag needs care. QTest's mouse move does not carry a held button, so I build a QMouseEvent with Qt::LeftButton in the buttons mask. I send it, and the release, to the current mouse grabber if there is one, otherwise to the strip. The test expects the form to move by exactly the pointer delta of 30 by 20. A middle click must leave the position unchanged. The test also asserts the frameless flag, since the whole point only holds for a frameless form. It needs the FormBorder and QMenu headers.

The second test covers the calculation trap path. The body calls BeginUpdate on dxGrid1, appends a row and throws CalcError before it ever calls EndUpdate. After RunCalculation the grid must no longer report Updating. It must keep its one row, because the partial output stays and is not rolled back, and updatesEnabled must be true so the grid actually repaints. I still need to look at whether the trap path already ends a pending grid update or whether that handling has to be added there. Either way, this test pins the behaviour down.